Clicking a cell in the grid currently fires the "cell was clicked" notification the instant the left button goes down, so a press on one cell that is released over another, or dragged away, still counts as a click on the first cell. It should count only when the button is released over the same cell it was pressed on, as in the real grid. There is also no way to delete a range of rows: values, row heights and the current cell should move up with the remaining rows. And the plain combobox control style should work in cells.

Today the window's WindowProc turns WM_LBUTTONDOWN into a call to UserClick. That function hit-tests the point, makes the cell current, lets the cell's control take the click through OnClick, and then calls OnLButtonClickedRowCol straight away. Nothing looks at the button being released, so a press on one cell followed by a release over another is reported as a click on the first. The fix is to split the gesture in two. UserButtonDown keeps everything UserClick did except the notification, and it records the pressed cell in a new pressed_ member. UserButtonUp takes a copy of pressed_ and clears it. It hit-tests the release point and calls OnLButtonClickedRowCol only if that point lands on the same row and column. The comment on OnLButtonClickedRowCol in the header changes to match.

On the window side, I move the mouse and key handling out of the switch in WindowProc and into a message map, using ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_KEYDOWN. The handlers OnLButtonDown, OnLButtonUp and OnKeyDown forward to the core. CWnd needs default versions of these handlers that call Default(). The user-action scope in WindowProc also has to cover WM_LBUTTONUP, because the notification now fires there. Right-button input must never count as a click, so the emulated DefWindowProcA turns WM_RBUTTONUP into WM_CONTEXTMENU and passes it up to the parent from a child. That needs ClientToScreen, which comes with ScreenToClient, both at the API level and on CWnd. Keeping the press state in the core, rather than in the window, means the UI driver and any other caller see the same rule.

Starting a new press clears pressed_, so a stale press whose release never arrived cannot pair with a later one. If the press misses a cell or the cell refuses to become current, pressed_ probably stays empty and the release reports nothing.

For row removal I cannot reuse SetRowCount. It only cuts the count and drops the current cell when that cell falls past the end; it never shifts cells_ or rowHeights_. RemoveRows rejects a from of 0, a from greater than to, or a to beyond rowCount_. It rebuilds both maps, dropping entries inside the range and moving entries below it up by the count removed. If the current cell lies inside the range, it is transferred without saving and reset. Otherwise both it and editing_->row are shifted, so a live edit stays attached to its row. pressed_ is cleared because its coordinates are stale. After that the count drops and the grid refreshes. Separately, the constructor registers GX_IDS_CTRL_COMBOBOX as a CGXComboBox, as the other combobox styles already are.

The tests should pin down three things about clicking: a press then release elsewhere is not reported, a right click is not reported, and the press alone still makes the cell current. For RemoveRows they should check that the row count drops. They should check that a value and a custom height from a lower row show up at their new row numbers, and that the current cell follows its row. They should also check that removing the current cell's row clears it, and that a range past the end is refused.